The float-text utilities can write doubles but give no way to read a whole text back as one. The term parser needs to turn a leaf like "-2.5", "+3e2" or "inf" into a number. Any trailing junk, stray sign or other malformed input has to be rejected, not partly read.

Today the utility file only formats doubles: debug texts, JSON numbers and the like. Leaf parsing in the new detector term code wants to try a float reading after "true"/"false" and before data types, so I need a reader that either consumes the entire text or reports nothing. std::from_chars is the obvious base, since it is locale-free and exact, and its general format probably takes "inf", "infinity" and "nan" in any case. It has two mismatches with the forms I want to accept, though. It refuses a leading '+', and it reads "nan(...)" payloads. So I strip one '+' myself and refuse a second sign after it, so that "+-1" and "++1" fail. I refuse any text containing '(', and I refuse empty input, including a bare "+".

Whole-text matching comes from checking that the end pointer reaches the end of the text. That covers "1x". A leading space fails because from_chars skips no whitespace. "0x10" fails because the parse stops after the 0. The header needs <optional> and <string_view> and a comment saying what is accepted. The tests should cover the signed, fractional, exponent and infinity forms, "NaN" yielding a NaN, and the failures: "", "+", "+-1", "1x", "nan(3)", "0x10", " 1" and "none".